A file larger than the view's capacity is accepted today whenever a NUL byte appears early in it. The load keeps only the text up to the NUL instead of refusing the file. An oversized file should be refused on its size and leave the view as it was.

Right now LoadFromFile reads at most capacity_ + 1 bytes through ReadFileBytes, and the text ends at the first NUL. When "123\0" is followed by a hundred x's, the text that survives is "123". That fits, so the file loads even though it is far over capacity. The capacity check only sees the bytes before the NUL. I want the size of the file on disk to decide. So before reading, I ask RegularFileSize and throw CapacityError when the size exceeds capacity_. A large file is then refused without being read. I keep the capacity_ + 1 read as a fallback for a file that grows in the meantime or reports no size.

The existing test currently asserts the wrong behaviour, so it has to change. It should expect CapacityError for the oversized NUL file. It should also check that the view text is still "12345\r\na\r\n" and that the change count does not move. A short file "123\0xxxx" stays under capacity and must still load as "123", so the NUL rule keeps working.